The full-log load benchmark's "extra bytes per record" figure now overstates overhead. Each loaded source keeps its own copy of its raw records, for saving and for switching without the logger. The benchmark should report that copy as its own figure and keep it out of the overhead number.

Today BM_LoadFullLog computes extra as the store's memoryBytes plus the memo4 report's memoryBytes, minus store.records().memoryBytes(). The idea is that the shown source's records count once, by the store. The sources now also hold rawRecords vectors. Those are the raw records that were read, kept so a source can be saved or switched to without the logger. They probably land inside store.memoryBytes(), so extra_bytes_per_record swells by a full raw copy and no longer measures per-record overhead.

I'll walk store.loadedSources() and add up rawRecords.capacity() times sizeof(TLogRecord). I use capacity rather than size because allocated memory is what memoryBytes most likely reports. That needs a check, or the subtraction could overshoot. I then subtract the total from extra and publish it as its own counter, raw_copy_bytes_per_record, so the cost stays visible. Dividing both figures by RecordCount keeps them comparable. With no loaded sources the sum is zero, and extra is the same as before.